Object types can't have CLOB or BLOB attributes today. CREATE TYPE with a CLOB or BLOB attribute fails with ORA-00902, while a real Oracle server accepts it. Object types with CLOB and BLOB attributes should be creatable, describable, storable and readable. Collections of CLOB or BLOB should still be refused.

At the moment, among declared column types, the type parser's AttributeType accepts only NUMBER, DATE, and VARCHAR2 or CHAR with a size. Any other such type, CLOB and BLOB included, raises OraInvalidDatatype. The same routine parses both an object's attributes and a collection's element. So I can't just widen the accepted set: a TABLE OF CLOB or VARRAY OF BLOB would then slip through. I'm adding a flag that says whether LOBs are allowed. CreateType passes true for object attributes and false for the element. That keeps the refusal for collections, and the existing refusal test moves to those collection cases.

Several other places need to follow. AttributeDeclaration must render CLOB and BLOB. Argument and result conversion needs a Lob value kind: CLOB as text, BLOB as bytes, with a text argument to a BLOB read as hex. Binding to object-table columns needs the same handling. The header comments should list 112 and 113. In the shared sample types, T_PERSON gains NOTE CLOB and PHOTO BLOB so other tests cover LOB attributes. The describe test should check that NOTE and SCAN report SQLT_CLOB and SQLT_BLOB with size 4000.